When an update pass previews several packages, each preview reads the plugin folders as they are on disk now. It ignores what the packages previewed before it would write, replace or delete. So a later preview can misreport its backups, replacements and removals. Each preview should see the folders as the earlier installations in the same pass would leave them.

Today PreviewInstallCopy takes only the InstallCopyOptions. It looks at the item folder through QDir directly. The removals list comes from entryList filtered by each PostInstallRemovals name, and the backup decision probably also checks the disk. When UpdatePreview runs many requests in one pass, two packages can share a folder. The second one then doesn't see files the first would have written. As a result it misses removals and backups that the real sequential install would perform. I'll add an optional EarlierInstalls* parameter, defaulting to nullptr, so single previews behave as before. Inside, I'll substitute an empty local instance when it's null.

Existence and text-ness checks go through this object: isFile and isText. I also need writtenIn(itemDir) to add the candidates the folder doesn't hold yet. Each preview records its own effects into the object. previewStep has to forward the pointer, and UpdatePreview keeps one instance for the pass. Because the requests run in the pass's order, a test should preview two packages into the same folder in sequence. It should then check that the second preview matches the real second install. The comparison helper I'm factoring out can serve for that.